An element name taken from an attribute can contain "<?" or "<!", for example after a declaration is removed and joins the bytes around it. If it does, the written element does not read back as one element of that name: the parser takes that part for an instruction or declaration and strips it. The closing tag then ends the surrounding element instead. Names should round-trip as a single element.

AppendName already prefixes a "_" when the name starts with "!" or "?". It also turns whitespace bytes, "/" and ">" into "_". That covers a name that ends early or opens as a declaration, but it leaves "<" untouched inside the name. A name like "a<?x" or "a<!y" therefore writes out a sequence the parser treats as the opener of an instruction or declaration and strips. The element then loses its shape, and its closing tag closes the element around it. Per the comment, the removal of a declaration can itself join a "<" to a following "!" or "?", so checking only for those pairs is fragile. Replacing every "<" with "_" is simpler and leaves the output with no opener of anything the parser strips.

I'm adding '<' to the replaced set in the loop and updating the comment to match. The leading "!"/"?" prefix stays as it is. A test should write an element whose name holds "<?" and one holding "<!", read them back, and confirm one element results with "_" in place of "<", and that the enclosing element still closes correctly.